In the event filter that handles text boxes, the static handler for context-menu events has the same name as the local QMenu pointer it declares. Rename the handler so it no longer shares that name. This makes the code easier to read and avoids shadowing confusion, with no change in behaviour.

The filter routes QEvent::ContextMenu to a static member called menu. Inside that function, the QMenu* returned by menuPadrao is also stored in a local named menu. So within the body, menu means the pointer and hides the member function. It works today, but it reads badly. It also invites mistakes if someone later wants to call the member from inside the function, and some compilers may warn about the shadowing.

I could rename the local instead, but the local menu is the natural name for a QMenu. The handler sits next to siblings named for what they handle, such as soltar and botaoDoMeio, so calling it menuContexto fits that pattern. I'll rename the declaration and the one call in the event switch. If this is the handler's only caller, nothing else needs to change, and I'll confirm that with a search. This is a pure rename, so the existing build and any behaviour tests for the paste-disabled menu are enough to check it.